When I find text in the rich pane and then load a different document, the find highlights from the old text can still show over the new one. Clearing or replacing the text should remove all match marks. Stale marks point at items that no longer exist, so they mislead and are unsafe to draw.

Today TCustomRPFormattedData::Clear deselects, empties DrawItems, resets LastItemFormatted and clears the base data, but it leaves Marks alone. The marks name items of the text being dropped. After a new load and Format they can still be painted at those positions or refer to items that are gone. The find bar has a related problem. It decides whether to search again by comparing against FPane.FormatCount(), and that tracks formatting, not content. I'll switch it to the core's ContentRevision, so that a new text always triggers a fresh search and re-marking.

Clearing Marks inside Clear, where the items they name go away, is simpler than asking every caller to call RP_MarkFound with nothing first. The existing MatchesAreMarked test gets extended. It marks the found matches, calls Core.Clear(), loads a text containing the same words, formats it, and checks that Marks() is empty. Reusing the same words means leftover marks in the first paragraph would still line up with real text, so an empty result shows they were cleared and not just hidden because they fell out of range.